Splitting a path at its last backslash or slash into a file name and the folder before it is coded twice: once in the engine's file helpers and once in this utility file, where the folder half is called FolderPart. The two copies can drift apart, and the different names are confusing. There should be one shared implementation that both places use.

In this file, FileNamePart and FolderPart both call a static LastSeparator helper, which calls find_last_of("\\/"). FileNamePart returns everything after that separator, or the whole text when there is none. FolderPart returns everything before it, or an empty string. The engine has its own FileNamePart and DirectoryPart with the same behaviour, taking const std::string& instead of string_view. I am moving a single string_view pair into kc::platform next to NameOf, naming the folder half DirectoryPart to match the engine, and having both headers pull it in with using-declarations. That way existing callers keep their short names. I delete the local definitions here, including LastSeparator, which has no other use.

The one call site of FolderPart, in CollectInputs, becomes DirectoryPart. Any other callers of FolderPart probably need the same rename, so I still need to search for them. Engine callers that pass std::string should convert to string_view without trouble. A test should check that "a\\b/c" splits into "c" and "a\\b", that "name" splits into "name" and "", that a path with a trailing separator gives "" as the file name, and that "\\x" gives "" as the directory.